A SPLITSHEET directive that gets refused, such as one with a huge value, still affects how many rows per column the front end counts when the next page setting arrives. With a value near the int maximum, working out those rows can even overflow. Only the bands of the last accepted SPLITSHEET should count, so that row bookkeeping keeps matching what the guide draws.

Right now GuideRowsPerColumn derives its bands from settings.SplitSheet + 1. The front end calls it from PrepareRun, from ReadWayFileNamed, from the fuzzer entry point and from RecomputeRowsIfTaken. But SplitSheet keeps whatever was stored, including a value the parser refuses. So after #SPLITSHEET=2147483647, the next #FIELDHEIGHT computes its rows from a bogus band count, and the +1 itself overflows int. The front end already tracks the bands of the last accepted SPLITSHEET in Settings::Bands, so those bands are the ones it should use.

I'll split the formula out into RowsPerColumnOf(settings, bands). GuideRowsPerColumn stays as a thin wrapper with SplitSheet + 1, because the guide works from the final settings. Every front-end caller then passes run.settings.Bands. I'd rather not clamp SplitSheet inside GuideRowsPerColumn: that would quietly change what the guide computes, and it would still count a refused value. The header comment has to say which bands each caller uses. A test should refuse SPLITSHEET=2147483647, then set FIELDHEIGHT=0.25, and expect 19 rows from the 2 bands in force.